In the race message handlers, the wrapped arguments of the `refuseReceived` calls sit one column too far left. They should line up under the first argument after the opening parenthesis. This affects the well-formedness check, the animation and animation-end handlers, and the pose handler. A same-shaped call in the power-up spawn handler has the same fault. The misalignment makes these blocks harder to scan and probably trips the project's formatter. The continuation lines should be aligned consistently, without touching behaviour or the text of any refusal report.

Each refusal in these handlers passes three arguments to `refuseReceived`: an id, a message name and a built-up reason string. When the reason does not fit on one line, it wraps onto a continuation line. Today that continuation starts one column left of the first argument inside the parenthesis. In `wellFormed`, the call begins after eight spaces of indent, but the reason line sits one space short. The `return refuseReceived(` calls in `onAnimationMessage`, `onAnimationEndMessage` and `onPoseMessage` are off by the same single column. Where a reason is itself split with `+` (the weight, fade and hold report, and the position report), the inner continuation is indented four past the outer one. That inner line inherits the same one-column error.

The fix is to add one space to each of those continuation lines. Each reason argument then lines up under the id argument, and each nested `+` line stays four columns deeper than its parent. I am not reflowing the expressions or moving the breaks. The strings and their concatenation order stay exactly as they are, so the reports read the same. The checks they guard, `within`, `insideLevel`, `vec::rightAngled` and the kart and animation bounds, are untouched. Rebreaking the long lines differently would also satisfy a formatter, but it would make the change harder to review for what should be a whitespace-only fix.

The same misaligned call appears in `onSpawnMessage` in the power-up code, with the identical "bytes long or carries a value that is not a number" reason. I am fixing it in the same pass so the handlers stay consistent. Other `refuseReceived` calls fit on one line and need nothing. I should still grep the rest of the race code for any wrapped call I have missed.

No new test is needed, since nothing observable changes. The existing `MalformedMessagesAreRefusedWithAReport` cases probably match on report text. They should keep passing unchanged, and that confirms no string was altered by accident. Building and running that suite, plus the formatter if one is wired in, is the check here.